Writing a block to the PBX can report success when it has not actually taken effect. Today a follow-up command after the write (18 after 259, 19 after 34, 10 after 21 in day/night countries) can fail unnoticed. Block 22 is also written even when its voice-mail jacks could not be read first. Both cases should fail the write. Callers also need to know which other entries a write changes alongside the given one, so they can keep their state right.

At present `followUp` returns void. After `setBlockDATA` succeeds, `dbDataToRaw` calls it and returns true whatever `sendCommand18/19/10` did. When the PBX refuses that command, the block sits written but not in force, and the caller believes the write succeeded. For block 22, the code calls `rawDataToDB(VoiceMailJacks)`. If that read fails, it skips `forceVoiceMailPorts` and still encodes and sends 22, which can clear the jacks that must stay set. I am making `followUp` return bool, with an early return for commands 18 and 19 and the result of command 10 as its final return. `dbDataToRaw` returns its result from both exit paths: the key-block path and the common path. For 22, a failed jacks read returns false before anything is sent. These are link failures, so the link has already reported them. I will not raise, which matches the header's existing split: false for transfer failures, throws for codec and index errors. I am updating the class comment to say so.

Separately, I am adding `writtenWith` and keeping it in line with the special cases of `dbDataToRaw`. Key blocks return `images_.oneTouchStoresOf`. Block 52 returns `VoiceMailJacks` and `JackUse`. Block 126 from version 1 returns the CLIP/COLP flags entry, which depends on whether the id is 126 itself. This needs `<vector>` in the header. Callers of `dbDataToRaw` probably need a look to see how they treat the new false cases. Tests should cover these cases. A refused command 18, 19 or 10 should yield false with the data already sent. A failed jacks read should send nothing for 22. `writtenWith` should return the right list for each kind of block, including version 0 for 126.